The fuzz seed corpus for the frame assembler never starts the chunked feeding path: every frame seed is fed all at once. I want seeds that feed frames in small and medium chunks, with leading noise, so the check that chunked and byte-by-byte feeding end alike gets exercised from the start.

In the fuzz entry point, byte 0 decides the chunk size. When selector & 0x0C is zero, the whole input goes in at once. Otherwise the chunk size is (selector >> 2) + 1. The existing frame seeds use selectors 0 and 0x30, and both have those bits clear. So the corpus only gives the fuzzer one-shot bulk feeding, and it has to find chunking by itself. That matters because the comparison against bytewise feeding is most useful when a chunk boundary falls inside a frame.

I'll add two seeds. The first uses selector 0x05, which gives chunks of 2: five bytes of noise and then a 300-byte-payload frame, so the frame starts at an odd offset. The second uses selector 0x9C, which gives chunks of 40: 990 bytes of junk and then a 200-byte frame. 990 is not a multiple of 40, so a chunk boundary lands partway into the frame. Neither selector has 0x30 fully set, so both keep the full KommFrameBufferSize. A comment will record the intended chunk sizes, since they are not obvious from the selector bytes. Whether the low bits of 0x05 still route the input to the assembler target needs a check against the target dispatch.